Static text glyphs are painted with a plain QPainter::fillPath, so they skip whatever fill path the renderer uses for shapes. Text should be filled the same way shapes are, so glyphs look consistent with the shapes around them at every quality setting.

Today the Renderer owns a TextPainter (text_) built from the movie. In DrawText the TextPainter sets a per-glyph transform and calls painter.fillPath directly. The Renderer has its own Fill for shape geometry, probably for anti-aliasing or quality handling, and glyphs never go through it. I don't want TextPainter to depend on Renderer, so I'll give TextPainter an injectable path-fill callback that falls back to fillPath when unset. That keeps TextPainter usable on its own. The Renderer constructor then installs a lambda that forwards to Fill.

The lambda captures `this`, so copying a Renderer would leave the copy's text_ calling back into the original object. For that reason I'll delete the copy constructor and copy assignment. I also need to check that Fill works correctly under the transform DrawText sets per glyph. Tests should check two things: with no callback set, glyph output is unchanged; with the Renderer, glyphs render through Fill. Edit text paths may still call fillPath directly and need a look.